When a caller's buffer is too small, DragQueryFile cuts a dropped file's path to fit. The cut path then names a different file, or a folder, and the caller may open that by mistake. A path that does not fit whole should give 0 and an empty text, never a prefix.

At present, DragQueryFile with a buffer takes SjisWholePrefix(path, size - 1). That copies the longest prefix that ends on a whole Shift-JIS character, adds a NUL and returns the bytes copied. Stopping on a character boundary still does not help the caller. "/tmp/" or the first seven bytes of a path is a real, different name, and the tests currently require exactly that cut. I will treat a path that does not fit as an error, the same way an index past the end is handled. If path.size() >= size, I write a NUL at buffer[0] and return 0. Otherwise I copy the whole path and its NUL and return its length. A null buffer still returns the length, and size 0 still writes nothing and returns 0. The header comment, which documents the cutting, has to be rewritten.

The table-driven test needs new cases in place of the two "cut" ones. A buffer exactly one byte too short, size equal to path.size(), must return 0 and an empty string. The case of size 7 that falls inside a character must also return 0 and an empty string. The existing "exactly room for all", "room for the NUL only" and "beyond the files" cases stay as they are. SjisWholePrefix is probably no longer used here, so it and the <algorithm> include should go if nothing else needs them.